The drive-level scan in the timing program is a hand-copied version of the per-folder walk. It lists the store root, skips the database folder and recurses into the other folders, and it has to mirror every detail of the recursive walk. One such detail already differs: the top level builds child paths without the path-length checks the walk applies. I want the store root handled by the same walk as every other folder, so the two cannot drift apart. I also want the unused "blocks" tally dropped from the walk counts, leaving entries, folders and name characters.

Right now `main` opens the timed section by calling `ListFolder` on `\*.*` for the drive with the store-root argument set to true. It then walks the results itself. For each child it adds the name length plus one to `nameChars`, skips entries flagged `ITEM_DATABASE` or lacking `ITEM_FOLDER`, writes the child path into `buffer`, and calls `WalkFolder`. Afterwards it stores `children`, `childCount` and `ITEM_SCANNED` on `drive`. `WalkFolder` does nearly the same work but always passes false for the store-root argument and never checks `ITEM_DATABASE`. So the only real difference between the two is whether the folder is the store root, and that is a natural thing to pass in as a parameter.

I'll add a `bool isStoreRoot` to `WalkFolder`. It goes straight to `ListFolder` and is false on every recursive call. The walk skips `ITEM_DATABASE` children unconditionally. Presumably only the store root's listing produces them, so for every other folder the check probably changes nothing, but I should confirm that in `ListFolder`. `main` then shrinks to a single call with `buffer` holding `\` and `end` at `buffer + 1`. That writes `*.*` after the backslash and gives the same `\*.*` pattern as before. One behavioural change comes with this: the top level now gets the `end + 4 > limit` guard and the per-child `end + length + 2 > limit` skip, which the hand-written loop lacked. With a fresh buffer the first guard cannot trip. The second only affects a name too long to fit, which previously would have overrun `buffer`.

The `blocks` counter only counted folders whose listing was non-empty, and the drive level never added to it, so its total was already inconsistent. I'm removing the field and its increment. Anything that prints or reports `counts.blocks`, probably later in `main`, still needs a look so that it either goes away or stops compiling loudly.

For a test, the important thing is that results match the old path on the same tree. `drive` should end up with the same `childCount`, `children` and `ITEM_SCANNED` flag. `entries`, `folders` and `nameChars` should come out equal. The database folder should still be listed, with its name counted in `nameChars`, but not descended into and not counted in `folders`. A root child whose name would not fit in `PATH_CHARS` should be counted as a folder but left unwalked.